The category dialog headers, DTMF memories among them, carry leftovers: members kept only for the constructor, forward declarations, free "open modally" helper declarations and unused includes. Each dialog also repeats its own layout and escape-handling boilerplate. The headers should declare only what the dialog actually keeps, and the shared base should carry the common behaviour.

The DTMF_Memory header keeps groupButtons_ and digits_ as members, forward-declares VocabularyList, includes <vector> and declares OpenDtmfMemoriesDialog. The constructor fills groupButtons_ only to set accessible names, and creates digits_ only to track the line edits. Nothing after construction needs either, so both can be locals. The VocabularyList is still created with new, so I need to confirm it is owned by the list or the dialog and not leaked. With the group buttons built through the base's page-button helper, which takes the accessible-name prefix, the vector is no longer needed. That drops <vector> and the forward declaration.

CategoryDialog now defaults Escape to CancelsChanges, so this dialog no longer has to pass it. The base header now pulls in the layout and widget headers, which is why the .cpp can drop its own includes. OpenDtmfMemoriesDialog goes away, so I need to check its callers, probably menu code, and have them construct and run the dialog directly. Tests should pin Escape still cancelling changes and the group buttons' accessible names, "DTMF Memory SubSet Select: 01-10" and so on.